The auto-updater reads its small settings file, which holds the skipped version and the last check time, and hands whatever bytes it finds straight to the framework's XML parser. If the file contains invalid UTF-8 or XML nested too deeply for that parser, the message thread can hang or crash. Such a file should count as missing. Path-to-file conversion should also behave the same way as in the rest of the suite.

Right now readSettings loads the file with readSmallFile, capped at 64 * 1024 bytes, and only checks that the read succeeded. It then builds a juce::String from the raw bytes with an explicit length and passes that to juce::parseXML. Nothing checks the encoding or the nesting depth first, so a corrupt or hostile settings file reaches the framework's recursive reader unchecked. The language settings and news store are moving to a shared guard for this. I'll use isXmlTextSafeToParse from the XML input guard header on the raw text. When it rejects the text I return early, which leaves skipped and checkTime untouched, the same result as having no file at all. Once the text has passed the check, I build the string from its c_str() and no longer pass a length.

The local fileFromPath helper currently calls juce::File on path.string(). I'll make it forward to the platform fileFromPath from the UTF-8 text header, so that a path the framework cannot name gets the same treatment here as in the other files. Tests should cover three cases: a settings file containing invalid UTF-8, one with XML nested deeper than the guard allows, and a valid file, which must still give back skippedVersion and lastCheckTime as before.